When a dispatched call fails, Invoke frees whatever the caller's EXCEPINFO already holds before filling it. Callers may pass an uninitialised structure, so garbage pointers get freed. Invoke should only write the error, with the description and the call's HRESULT.

Today FillException calls ClearExcepInfo on the caller's structure, sets scode to E_FAIL and stores the message as bstrDescription. DispatchInvoke then overwrites scode with the real hr. EXCEPINFO is an out-parameter, so whatever it holds on entry belongs to the caller and may be uninitialised. Clearing it treats that junk as owned BSTRs and frees them, which can crash or corrupt the heap.

Guarding the clear with some sentinel check cannot help, because an uninitialised structure has no reliable sentinel. Instead I will overwrite the whole structure in one aggregate assignment and have FillException take the HRESULT directly. That drops the separate scode fix-up in DispatchInvoke and the temporary E_FAIL. The brace order must match this project's EXCEPINFO layout so the message and hr land in the right members, and that still needs a check. A null exception pointer stays a no-op. A test should pass a structure filled with junk bytes into a failing Invoke. It should then confirm DISP_E_EXCEPTION comes back, the description matches the message and scode equals the original hr.